Users in locales with a decimal comma type the crystal, comparison or RF base frequency as "5725,001". That is not read as 5725.001, and a comma would also split the value in two in a configuration file. Such a comma should become a decimal point, whether typed or set as a whole text.

At the moment the constructor connects the crystal, comparison and base TextFields so that any change simply calls UpdateFrequencyPlan. Whatever the field holds goes to the plan as is, so "5725,001" is probably parsed wrongly or rejected. The comma also ends up in saved configuration text, where it acts as a separator. Two paths lead in: keystrokes, and whole-text changes through setText (pasting, loading). A key filter that maps ',' to '.' covers typing and keeps the caret natural. It cannot catch text set in one go, so the change handler must fix that case too.

For the whole-text case I rewrite the text with commas replaced by points and return without computing. setText fires onChange again, and that second run finds no comma and computes the plan, so it happens once, from the corrected number. I should check that setText on identical text does not loop. The header comment needs updating too. A test should type "5725,001" over a selection and expect "5725.001" with the same results. It should also set "16,0" and "5725,001" directly and check both the corrected text and the unchanged plan.